Several source files define file-local helpers and constants under short, generic names such as a space-bar constant, a button count, a glyph size or an outline function. The same names recur across files with different meanings, which risks clashes if sources are ever compiled together and makes searching confusing. Each name should say what it is. Behaviour must not change.

In this file, kSpaceBar holds 0x20, the code that VirtualKeyFromScanCode returns for kSpaceScanCode (65) and that VirtualKeyFromQtKey returns for Qt::Key_Space. The name says "space bar" but not what kind of value it is. Next to it, kScanCodes maps scan codes to virtual-key codes, and kOtherKeyBase is documented as lying above every virtual-key code, so the constant is really the space key's virtual-key code. A generic name like this is also likely to be reused in other files. The same issue shows up elsewhere: kButtons is an array in one file and an int count in another, and there are a bare Outline(), kGlyphWidth and Contact. Those probably collide if translation units are merged, so I rename them all together.

I rename the constant to kSpaceVirtualKey and update both places that use it. I keep the value and the anonymous namespace unchanged, because dropping the namespace or qualifying names would be a larger change than needed. A test should check that both functions still return 0x20 for space, and that an unlisted scan code still maps to kOtherKeyBase plus (scanCode & 0x3FFF).